Stills that the media detector grabs with GetBitmapBits do not match what a player shows. On an interlaced capture the grabbed frame has both fields woven together, so any motion shows heavy comb lines. On PQ or HLG HDR clips the still comes out washed out or with wrong colours, because the HDR picture is not tone-mapped to SDR. A thumbnail or poster frame should look like the played picture: deinterlaced, and with HDR content looking roughly like the same picture mastered in SDR. Regression coverage for both cases is wanted too.

Today the grab path seeks to the target time, decodes forward, and keeps the last frame received as `best`. That decoded frame goes straight into `frame_` and is then scaled to the caller's size and returned as a bottom-up BGR DIB. Nothing happens to the picture between the decoder and the scaler. For an interlaced stream that means two fields captured at different instants end up in one image. For a 10-bit BT.2020 stream with a PQ or HLG transfer, the values are read as if they were ordinary SDR, which gives the wrong colours.

The fix in the grab code is to route the chosen frame through the same picture processing that playback uses, which a picture-filter component probably provides. Deinterlacing needs temporal context, so I keep the frame decoded just before `best` as `before` and prime the filter with it. Then I push `best`, drain, and pull the result. If there is no earlier frame, for example at the very start, the filter runs without priming. If the pull fails or a frame cannot be allocated, I fall back to the raw `best`, so a grab that works today keeps working. I don't want to hand-roll a separate deinterlace or tone-map just for stills, because they would drift from the played picture. That still needs checking in the filter code itself.

The test file needs coverage for both behaviours. The existing `GrabDifference` helper builds an ffmpeg command with a fixed `-vf scale=...`. I give it an optional `filters` string, defaulting to empty, that goes before the scale. That way callers can compare against a filtered reference, and the current callers are unaffected. I also pull out a small `Grab` helper that does the two-call size-then-fill pattern of GetBitmapBits and returns an empty vector on any failure.

For interlacing, I generate a 720x576, 50 fps testsrc2 clip woven into top-field-first MPEG-2 with interlaced DCT and motion estimation. I grab at 1.0 s at full size and measure combing on the green channel. For each row, the measure is how far the value sits from the mean of the rows above and below, averaged over rows 1 to 574 and all 720 columns. I compare that with the same measure on ffmpeg's own undeinterlaced frame at the same time. Our still should show less than half the stored frame's combing. A ratio is better than an absolute threshold because the encoder's output varies.

For HDR, I make smptehdbars at 1280x720 in three versions: plain x264 SDR, and x265 10-bit BT.2020 with PQ and with HLG. Both HDR versions are converted with zscale at a nominal peak of 203. I grab each at 0.2 s at 640x360. Then I average the BGR over a patch in the middle of the sixth, red, bar of the top row. Since the DIB is bottom-up, I index rows from the bottom and use the padded stride. The SDR red must actually be red, with R above 150, so the comparison means something. Each HDR channel must then come within 30 of the SDR value.

The tolerance of 30 allows for differences between tone-mappers and for lossy coding, while still catching the unmapped case, which is far off. These tests need ffmpeg with zscale, libx265 and libx264. If the fixtures cannot be made, the test fails on the emptiness asserts and does not report false differences.